When I pick a folder in the tree, the main window reads its files on the spot. If the folder sits on a volume that stops answering, such as a dropped network share or a failing drive, the whole window freezes until the read gives up. Picking a folder should never lock the window. The file list should show that it is still reading, and it should end up with the files of the folder chosen last.

Today `listar_pasta_escolhida` calls `musicas_da_pasta` or `musicas_fora_do_projeto` on the UI thread. The filtered path even lets pending events through, and `atualizar_lista_arquivos` has to check afterwards that the chosen folder did not change under it. A stuck volume blocks all of this. I will hand the read to a `leitura_pastas` object owned by the window. The window then sets `pasta_aguardada_`, clears the list, and asks the reader. Results come back through the reader's `lida` signal into `pasta_lida`. That slot drops any listing whose folder is not the one awaited, so a slow answer from an older folder cannot overwrite the newer one. The listing carries both all names and the visible ones. Toggling "hide already added" or a project change can then refilter the stored `listagem_` with `nomes_fora_do_projeto`, with no second disk read. While a read is pending there is nothing to refilter.

In `atualizar_total_arquivos`, the counter must show a "reading" text while a folder is awaited, not "0 music files". The constructor creates the reader with the window as parent, and `ligar_eventos` connects its signal. A vanished folder should still empty the list. Tests need a wait helper, because choosing a folder no longer fills the list at once. They should also pin down that choosing two folders back to back shows only the last one's files, in both filter modes.